Report fonts are read straight from the profile's settings file. If someone hand-edits that file, or it gets corrupted, a font can load with an absurd height, a weight or pitch out of range, a character set outside a byte, or a face name longer than a face-name field holds. Any of these can overflow layout arithmetic or break font selection when a report prints. Loaded fonts should always come back within sensible bounds.

Today `ReportFonts::load` takes every integer straight from `store.getInt` and the face name straight from `store.getString`. The only check is that a height of zero, or a reset, falls back to `defaultFont`. Nothing stops a height in the millions, a negative weight, or a charset of 9999. Those values go into `fonts_` and `stored_`, and from there into page layout and into whatever builds the platform font. The file is user-editable text, so I can't trust it.

I'll clamp each field where it is read. Height becomes ±1000, with the sign kept because a negative height is meaningful for logical fonts. Weight goes to 0–1000. Pitch-and-family and charset go to 0–255 because they are byte fields. The face name is cut to 31 characters using `text::utf8PrefixBytes`, so the cut never splits a multi-byte sequence. Cutting at a byte count with `resize` alone could leave broken UTF-8. Clamping here, rather than at each use, keeps every consumer simple. The clamped font is also what gets stored back, so the bad value doesn't return on the next save.

Clamping happens before the zero test. A huge value therefore can't turn into zero, and zero still means "use defaults". The includes change too, since `text::tr` and the `Tx` ids now come from the split text headers, and `<algorithm>` is needed for `std::clamp`. Tests should cover each field: out-of-range values land on the bounds, in-range values are untouched, a long multi-byte face name is cut at a character boundary, and zero height still gives defaults.